When a scaled copy's source rectangle runs past the source's far edge, the destination is clipped by one pixel too many whenever the scale doesn't divide evenly. The last row or column, whose source pixel is valid, goes missing. Only pixels that really map beyond the source should be dropped.

In clipAxis, `high` counts how many destination pixels to trim from the far end when `s + sLen > srcSize`. Right now it takes the ceiling of `(s + sLen - srcSize) * dLen / sLen`. Destination pixel i probably samples source `s + floor(i * sLen / dLen)`. Under that mapping, it falls at or beyond `srcSize` exactly when i is at least `(srcSize - s) * dLen / sLen`, rounded up. The number of such pixels in `[0, dLen)` works out to the floor of `(s + sLen - srcSize) * dLen / sLen`, not the ceiling. So the current rounding over-trims by one whenever the division is inexact. For example, with srcSize 10, s 5, sLen 10 and dLen 3, the pixels sample 5, 8 and 11. Only one is out of range, but the ceiling trims two. The fix is to drop the round-up term and keep the multiply in `Wide`. I'll add a short comment deriving the count so the rounding isn't "fixed" back later.

When the division is exact, the result doesn't change. When `s + sLen <= srcSize`, `high` stays 0. The later clamp against `clipPos + clipLen` and the near-side `low` computation keep their current form. It's still worth confirming that `low` uses the same sampling convention. A test should cover the inexact case above, where the last in-range pixel must survive. It should also check an exact-ratio case and a case where the clip rectangle, rather than the source edge, sets `high`.